The input-validation table for the quantity/price entry test has grown rows that exercise the same path more than once. Trim it, and the similar tables in the neighbouring suites, to a smaller set where each row earns its place. Distinct accept and reject behaviour must still be pinned.

The data function feeds rows of (price, typed, notice, stored). For quantity entry, several rows fail in the same way. "2a", "-2", "1..2" and "99999999" all produce the same "请输入正确数量" notice and leave the stored value at "1.00". Among the accepted inputs, "3" and "0.5" both just show that a valid number is formatted to two decimals. I keep one representative of each kind: "0.5" for acceptance, and "-2", "1..2" and the out-of-range value for rejection. "3" and "2a" go. On the price side, "12.5", "-1" and "." remain, which cover a good price, a negative one and a malformed one.

The zero rows are different. They check their own messages, "数量不能为0" for quantity and "销售价格需要大于零！" for price, and "quantity 0" also pins a stored value of "1.00". Before I drop them, I need to confirm that the zero rule is still exercised somewhere else. Otherwise trimming them quietly loses coverage of a real branch.

The same pruning applies in the other suites. The poller's one-row data-driven start test becomes a plain test, and a thumbnail test that skips whenever the demo data is missing goes away. Once those rows are gone, the leftover includes and the unused Fields alias have to go too.